Several screens each repeat the same code for a framed message panel: a shadow and white text when in colour, then a double box. The colour check is also rewritten in each place. The output-failure notice should use one shared way of drawing this panel, so every screen's panels stay consistent and future fixes land in one place.

Right now `report_output_failure` checks `state.color_display != 0` itself. In colour it calls `draw_shadow_panel(54, 2, 24, 5, 4)`, sets `screen_color(15, 4)`, and then draws `draw_double_box(55, 2, 22, 5)`. In monochrome it sets `screen_color(7, 0)` and draws the same box. The instructions notice, the resize prompt and the refusal panel each repeat this with their own coordinates. I'm moving the colour test and the panel drawing into shared kit helpers next to `draw_shadow_panel`. Callers then pass the shadow rectangle and the colour, and the helper derives the inner box from them.

One point to watch: the helper sets only `screen_color(15)` after the shadow. The old call here also set background 4, so I need to check that `draw_shadow_panel` leaves that background in place. The helper probably sets no colour in monochrome, so this caller has to keep its own `screen_color(7, 0)` before the call.

This file stops including `maker_text` and gets `in_color` from the colours header instead. I need to confirm that nothing else in the file still relies on `maker_text`.

A test should check that the failure panel looks identical to before in both colour and monochrome modes: the frame position, the shadow, and the text colours.